The iconv-based code page 932 conversion, used on platforms without their own, does not match Windows where the two differ. A surrogate pair becomes one "?" where Windows writes one for each half. Accented Latin letters and signs like © become "?" instead of falling back to ASCII. Some JIS variants such as U+2212 and U+301C get mapped where Windows maps none. The single bytes 0x80, 0xA0 and 0xFD–0xFF do not round-trip as Windows does. Output should be byte-for-byte the same as on Windows.

Today toAnsi turns the whole text into UTF-16LE and hands it to iconv in one call. The error handler writes "?" and skips four bytes when it sees a high surrogate with room for a pair, so x😀y becomes "x?y". Anything iconv can map is taken as iconv maps it. That is why U+2212, U+301C and U+2014 come out as real bytes, and why é gets no best-fit fallback.

I'll check each character against a per-character override table first. The table covers 0x80, the private-use U+F8F0–U+F8F3, the JIS variants that become "?", a few signs (¥ to backslash, ¦, ©, ®, ², ³, ¹), and each surrogate half on its own. Accented letters in 0xC0–0xFF map to their base letter. That excludes × and ÷, Æ/æ, and the thorn and sharp-s entries. The characters between overrides collect in a run that gets flushed through iconv, so the handler only ever skips two bytes. fromAnsi needs the matching single-byte mapping, and the header comment should describe 932 specifically. The tests should pin down the "??" for a pair, the "cafe c" fallback, "???" for the JIS variants, and the five single bytes round-tripping both ways.